Screens in the core, map and tools code reach into the application delegate to show help, check reachability or find the map screen. That ties them to the app target and makes them hard to build or test alone. They should rely only on core-level services and delegate interfaces instead.

Today this map view controller file includes the app delegate header. In viewDidAppear, guarded by g_appeared, it calls LXAppDelegate::shared() and asks it for showHelpOrNewFeaturesIfFirstLaunch. That is the only reason the map code depends on the app layer here. The same pattern shows up in forceShowHelp, in the more-tools help action, in the radar search reachability check and in the directions screen. That last one even pulls the map view controller out of the delegate. I am switching all of them together to core-level lookups that hand back a shared_ptr: LXAppServices::shared(), and LXMapScreen::shared() where the directions screen needs the map. The radar and directions screens get their own delegate types, so they no longer name the map class.

The call site stays behind a null check because shared() can be empty, for example before the app has set things up. Holding a shared_ptr keeps the service alive for the call, where a raw pointer did not. The first-launch check still has to run exactly once.

LXAppServices needs both showHelpOrNewFeaturesIfFirstLaunch and showHelp. Something on the app side probably has to register it as the shared instance, and that still needs a look. A test should check that the first appearance calls the service once, that later appearances do not call it again, and that nothing crashes when no service is registered.